The headers are not formatted consistently. Some short inline functions sit on one line. Trailing comments after struct fields are padded with hand-aligned runs of spaces that drift out of line as fields change. The code should match the project's automatic formatter, so that formatting stops cluttering real changes and reviews.

Right now parameterValueFloat and parameterValueInt are each written on a single line. The trailing comments on ParameterInfo fields such as name and defaultValue are padded out to a column by hand. Neighbouring headers do the same for their struct comments: SynthEvent, AdsrEnvelope, ParameterBank and the fxProgram/fxBank chunk layouts. That padding falls out of step whenever a field is renamed or added. Running the formatter over these headers is the simplest fix. I won't tweak the columns by hand, because that just repeats the problem. The formatter puts function bodies on separate lines and realigns comments in consecutive runs, or drops them to one space.

This is layout only. Field order, types, union members and enum values stay the same, so struct layout and ABI do not move. That includes the offsetof static_asserts on the chunk headers. The formatter also drops the space before the parenthesis in __builtin_offsetof, which is cosmetic. For testing, a clean build is enough, with the static_asserts still passing and a formatter check reporting no differences.